The test fixtures offer no video shot on a phone, so there is nothing to check that videos carrying a display rotation are shown upright. We need fixtures with a rotation tag, and a plain reference clip with a visible corner marker, so tests can tell which way a frame is turned.

The header documents `fixture(const QString &name)`, which produces named media samples with ffmpeg. It fails the calling test with ADD_FAILURE and returns "" when ffmpeg cannot make one. The list covers resolution, aspect, channel-count and length quirks, but nothing about orientation. Rotation metadata is a display matrix in the container, not a change to the pixels, so a player that ignores it shows phone clips sideways. A plain test pattern cannot show which way a frame has been turned. An asymmetric marker can: a red block in the top left corner of a 320x180 frame will land in a different corner for each rotation.

I plan to add "marked.mp4" as the unrotated reference. I will also add "phone90.mp4", "phone180.mp4" and "phone270.mp4", which are the same content with display matrices of 90, 180 and 270 degrees. The generator in the implementation still needs a look: it has to set the rotation metadata, probably with a display-rotation option, and keep the pixels unrotated. The comment should describe all four names. Tests should pin down two things. For 90 and 270 the frame dimensions should come out swapped. In each case the marker should end up in the corner the matrix predicts.